The join command always encodes its output with fixed settings. Users who want a smaller MP3 or a higher-quality audiobook cannot choose the encoder's VBR quality or bitrate. I want `join` to accept `--quality` (0 to 9, for MP3 VBR) and `--bitrate` (kbit/s, such as 192 or 192k), applied to whichever encoder the output extension selects. Values that are invalid, out of range, given together, or meaningless for the output format (lossless FLAC, or quality for AAC) should be rejected with exit status 2 and a clear message. The dry-run plan should show the settings.

The join command picks its encoder from the output extension, and the dry-run JSON plan ends with the concat command. The .m4a/.m4b path produces `aac ... -f ipod`, .opus uses libopus, .flac uses flac with `-sample_fmt s16`, and the default is libmp3lame. None of these take user input today, so the fix is to parse two new options and fold them into the per-format encoder arguments. I won't add a generic passthrough of raw ffmpeg flags, because then each format could not validate its own limits.

For validation, `--quality` has to be an integer from 0 to 9. Both "10" and "-1" must fail, and "-1" should probably be read as the option's value, not as a new flag. `--bitrate` takes digits with an optional k or K suffix, and I normalise it to lowercase "k", so 96 becomes 96k and 64K becomes 64k. It must also support the `--bitrate=64K` form. The range depends on the format: for MP3 I enforce 32 to 320 kbit/s with a message that names MP3, and AAC and Opus probably need their own bounds, which I'll check against the encoders. The two options exclude each other. Quality only makes sense for .mp3, and the message should name the extension, e.g. ".m4a output has none". FLAC rejects both options. All of these are usage errors with exit code 2, and the exact message wording matters because users will read it.

The test runs `join --dry-run` with a generated wav and checks two things. For the accepted cases, the last command contains "-c:a <encoder> <setting> " with the trailing space, so "96" doesn't match "96k". For the rejected cases, it checks the exit code and the stderr text. It also pins that FLAC keeps its default, showing that the plain path is unchanged. The help text probably needs the new options as well.